When a variation's pitch effect is set to a fixed shift and stays there, the engine keeps running the real-time pitch shifter on every take. That costs CPU for something that could be prepared once. What is wanted is for the engine to play takes transposed ahead of time once the pitch has rested, and to go back to the live shifter as soon as the pitch moves. A take must also be able to arrive together with its transposition. None of these handovers may allocate memory on the audio thread, or playback could glitch. A test should guard that.

The engine currently sends each variation's takes through renderTakes into variationBuffers, and processRack then runs the pitch stage in real time. This work is now changing. The engine is gaining a transposedBuffers set, twice the lookahead and retired rows, a rest timer, and transposedTakesReady. With these, a variation whose sounding takes all carry a transposition at one shared pitch can hand its rack the pre-shifted audio. Every one of these paths runs on the audio thread, so I want the allocation-counting test file to show that nothing in them allocates. That covers switching a rack's source, passing audio through the lookahead rows, and replacing a take along with its transposition.

The test I'm writing uses FullyLoaded and sets every variation's pitch to +5 with mix at 100. It starts one note per variation and pumps messages so any setup allocation happens outside the counted blocks. It then plays 40 blocks in each of three phases. First it plays through the shifters. Next it transposes every slot through the test access's transposeSlot, checking each one is accepted, and confirms that variation 0's pitch stage stops running its shifter. Finally it moves variation 0's pitch to -3 and confirms the shifter is running again. Each of the 40 blocks in each phase must count zero allocations, and the failure message names the phase and block index, which makes a failure easy to place. I'm asserting the shifter state directly because a zero count alone would also pass if the crossover never happened.

The last case installs a replacement take in slot 0 of variation 1 together with its transposition at +5 and 48000, using installSlot's new transposed-take argument. I make that transposition on the test thread with TakeTransposer, so the allocation is not counted. Then I check that a note-on on the next block and the blocks after it still allocate nothing. I also check that every variation stays active, so a silent engine can't pass by doing no work at all.